When a user clicks a window's close button or presses Alt+F4 while a search, cleanup or long fill is running, the request is silently refused, so the window stays open and the close is forgotten. The close should instead be remembered and carried out once the work ends. It should still go through the window's normal close handling, so a modified document is offered for saving and the window can still refuse.

Today the drawing-only event filter that runs while a busy thread lets the toolkit draw treats wxEVT_CLOSE_WINDOW like user input and returns Event_Ignore. That keeps a window from disappearing under the work, but the user's request is lost. I want to keep refusing the close during the work and also record it. The busy-period header gets a declaration of AfxHoldClose(wxWindow*, bool bForce). The filter calls it with the event's window, and bForce is true when the close event cannot be vetoed. Closing directly is not an option, because the work is still on the stack. Replaying a synthetic close event later is not needed either: calling the window's own Close at the end lets the usual save prompt and veto happen.

The edge cases shape the bookkeeping. Periods nest, so only the end of the outermost period posts the held closes. With no period running, the close goes to the next turn of the loop. The window may be gone by then, for example a progress display the work destroyed. In that case the close goes to its owning top-level window. Weak references and a liveness check guard against windows that are being deleted or are scheduled for destruction. Several closes of the same window are merged into one. If a modal dialog is running its own loop, closing now would take away the dialog's parent, so the close is retried on a timer until the main loop is active again. Tests should cover:
- a close held during a period and carried out after it ends;
- a veto that is respected;
- redirection to the owner;
- merging of duplicate closes;
- waiting while a modal dialog is open.